The camera now recognises paper tiles, but the debug console shows none of what the tile reader sees. When tile detection misbehaves, nobody can tell why. The board difference should always be visible, and at higher debug levels the thresholded board and the strips searched for tiles should be visible too.

VisionConsole::show already puts up debug windows. The rectified digit board goes to "DUMP9", and the Sobel images appear at debug level 3. GridVision now carries a CameraTiles member with its own debug pictures: differenceMask, boardThresholded, rightStrip and belowStrip. None of these reach a window. I want the difference mask shown whenever it exists, because it is the cheapest sign of whether tile motion is seen at all. The three intermediate images go up only at debugLevel 2 and above, so the lower levels stay uncluttered.

I reuse the existing DUMP7/8/9 window names rather than opening new ones. At level 2 the strips then overwrite DUMP8 and DUMP9 in the same call, after the difference mask and the digit board were written there. Each image is checked with empty() before imshow, because the tile reader probably leaves images unfilled on frames without a pose. A small table of window–image pairs keeps that check in one place. This is display only, so a unit test adds little. The tile hand-over itself is covered elsewhere.